The header comment about socket event handlers has one line that runs noticeably longer than the rest, so the paragraph reads unevenly and breaks the file's usual wrap width. It should be reflowed so every line fits, with its meaning left unchanged.

The comment explains what a socket event handler may do. It may pump the event loop and may Close or Abort its own socket. It may also throw, in which case the exception goes to OnBgException and the socket is then aborted unless the handler cleared CanClose. It must not delete its own socket, and should use CloseLater instead or leave server clients for the server to destroy. The sentence about OnBgException was probably edited at some point without being rewrapped, so its line is longer than its neighbours. I will move "unless" down to the next line and carry the following words forward so the paragraph wraps evenly again.

This is whitespace and wrapping only. Every word stays the same and in the same order, and the code below, starting with the include of "net/LineBuffer.h", is untouched. I am not rewording the rules, because the behaviour they describe is not changing. No test applies beyond the file still building.